The short-text cache that keeps decoded GBK strings for a few-byte fields is on a hot path, and its lookup still costs more than it should. Every lookup hashes the field's bytes one at a time with a multiply-by-31 loop, and every probe compares bytes with memcmp. That per-byte work is a large part of the time the cache is meant to save. Lookups should hash and compare these short fields a whole machine word at a time. Hits, misses and the decoded text and clean flag returned for any input must stay exactly as they are now.

Right now SharedTexts::find rejects any field longer than the slot's key buffer, which is LastingTexts::kLongest bytes. For anything else it builds a hash by starting from the size and doing hash*31 plus each byte, spreads that with a golden-ratio multiply, and takes the top kSlotBits as the home slot. It then probes up to kProbes slots, matching on size plus memcmp of the stored char key. On an empty slot it calls fill, and when all probes are taken it overwrites the home slot. For texts only a few bytes long, the per-byte loop and the memcmp call are overhead that a word-wide approach avoids.

My plan is to copy the raw bytes into a zeroed array of three quint64 and keep that array as the slot key. The static_assert that its size equals kLongest only holds if kLongest is 24, so I need to confirm that. Zero padding makes the array a canonical form of the bytes, and equality becomes three word compares through std::array's ==. I'll multiply each word by a different odd constant, XOR the results, and XOR in raw.size(). The final multiply and top-bit shift stay the same, so times that differ in a few bits still spread across the table. Computing the key once in find and passing it into fill saves a second copy. Keeping memcmp against a char buffer and only widening the hash would leave the compare per-byte, so the stored form has to change too.

Edge cases. Zero padding alone can't tell "ab" from "ab\0", since both produce the same words. The size check in the match condition still separates them, and size also feeds the hash. The bounds test now compares raw.size() with kLongest directly, so a field of exactly kLongest bytes still fits and memcpy never writes past the array. An empty view copies zero bytes. Doing memcpy with a null data pointer and size 0 is technically questionable, so I should check whether an empty QByteArrayView can reach this point.

Tests should pin down the following. A repeated field returns the same slot. Fields that differ only in trailing NUL bytes get distinct slots. A field of exactly kLongest bytes is cached, and one of kLongest+1 returns nullptr. The decoded text, the clean flag and the reset of selected after a refill all behave as before.